An enemy placed by hand with spawn_enemy does not start the way the same type does when its wave brings it in. A flower cruiser (the trident) does not get the speed its wave would give it, and a beamer does not get its first phase. Placed enemies should enter exactly as their wave's enemies do, with the same random draws in the same order, so hand-built scenes and tests behave like real play.

Today create_enemy hands back a fresh slot and leaves the speeds, route and phase timer to the caller. Each wave's row code fills these in, but spawn_enemy probably sets only generic values, so a placed enemy skips its row's entry. The fix I want is for create_enemy to apply the common starting values and then its row's own, and for spawn_enemy to enter the enemy through that same row function. I could copy the per-type setup into spawn_enemy instead, but then there would be two places that must agree, and the order of the random draws would likely drift. I also need to reword the create_enemy comment in the header: the caller either enters the enemy through its row or sets its speeds itself.

The test reseeds srand, works out the expected values with random_below, reseeds with the same value, and then spawns. For the trident on side 0, the draws come in a fixed order: the first-shot timer (70 plus a draw below 20), then the speed (900 plus a draw below 1000). The test checks fire_timer, y_speed, and x_speed of zero. For a beamer on side 1, it checks step_timer against 50 plus a draw below 30, and y_speed 2000. If the draws happen in a different order, the test catches it.